Settings land beside the program whenever its folder is writable and not the desktop; otherwise they go to the "Windows folder". On Linux that mixes configuration with the install. Both the terminal and the site list should keep settings in a per-user config folder by default. They should stay beside the program only when a settings file already sits there, and should keep using settings found in the older data-folder place.

Today ChooseSettingsFolder in the main-settings module compares the program folder to the desktop folder, ignoring letter case, and checks a writability flag. It then returns either the program folder or the Windows folder. That is a Windows habit: a writable /opt copy quietly collects settings. The desktop comparison also means little here. The choice has to depend on where settings files already exist, and that check needs the file system. So the rule belongs in the platform folder code as GetSettingsFolder, given the program's own file names (Brannoc.ini, or Quillon.ini and Quillon.txt). The site list's file beside the program must not pull the terminal there.

The order is: the program folder if it is writable and holds one of the files, then the XDG config folder if it holds one, then the old XDG data folder if it holds one, else the config folder, created private. The old place is only looked at, never created, unless the config folder cannot be made. If the config folder cannot be made, fall back to the data folder. I drop the old function, its declaration and its test. The main form reads FEnv->SettingsFolder() instead, and QuillonDataFolder stops doing its own access() check. Tests should pin that order, trailing slashes, the empty-home cases, mode 0700, and that .local is never created.